`recover --scan` on a huge or never-ending scan file cannot be stopped cleanly with Ctrl-C while the file is still loading. `find` already can. Loading should end at the first Ctrl-C as stopped (status 130), with nothing written to the output directory.

Today `EndOnInterrupt()` takes no argument. It sets `interruptEnds` to true and ends at once if Ctrl-C was already pressed. The only way to use it is for the whole run, which suits `find` because that command only reads and prints. `recover` writes output, so it cannot end abruptly at any moment. Yet while `LoadSavedScan` is reading the scan file nothing has been written, so an immediate end is harmless there. Reads from a FIFO whose writer stalls can block forever, so nothing but ending the process helps during that phase.

I am giving `EndOnInterrupt` a bool that defaults to true, so `find`'s existing calls keep working. `LoadSavedScan` turns it on around `LoadScanInfo` and off right after, which keeps the existing interrupt handling for the writing phase. The function should call `EndStopped` only when `ends` is true, so switching it off never ends the program. The test should run both `find` and `recover` on a stalled FIFO. It should expect exit code 130 and "stopped by the user", and check that no output directory appears.